Audiobooks made as AAC/M4B files carry only title, artist, album, album artist, comment, cover art and the genre "Audiobook". Players such as Apple Books also read the narrator, year, description, series and media kind, and none of these are written today. The app should write them when the user fills them in. A .m4b output should also be marked as an audiobook, so that players file it in their audiobook section.

Right now `M4bTagger::command()` builds an AtomicParsley command line from six fields, adds `--genre "Audiobook"` and `--output`, and then stops. `nothingToTag()` checks only those same six, so when a user fills in just a narrator or a description, the file is copied and nothing is tagged. I'll add narrator, year, description, series and series number, and an audiobook flag set from the output suffix, and have `nothingToTag()` consider the new text fields as well. The audiobook flag is left out of that check, as is the series number, which is only used together with a series name.

The options go after `--output` and come from a small table of option and value pairs. An empty value is skipped, which keeps the command free of blank arguments. The mappings are: narrator to `--composer`, year to `--year`, series (with " #number" only when both parts are present) to `--grouping`, and the flag to `--stik Audiobook`. iTunes keeps 255 characters in the short description, so `--description` gets the first 255 characters. `--longdesc` carries the whole text, but only when the description is longer than that. Tests should cover the 255/256 boundary, a series number given without a name, and a year-only or narrator-only tag no longer counting as nothing to tag.